When a global hot key cannot be registered because the keyboard map has no key for its letter, registration fails silently. This is seen on XWayland before the compositor has a keyboard. The failure should be written to the application log, naming the letter, so users and maintainers can see why the shortcut does nothing.

XcbGlobalHotKeys::registerHotKey reads the keyboard info and looks up a keycode for the lowercase letter, then for the letter as given. If neither lookup gives a keycode, it returns std::nullopt. Nothing records why. On XWayland, before the compositor has a keyboard, the key map probably lacks these letters, so the hot key is simply missing. Elsewhere I am making the nap code log and show notices when the session cannot hold the keyboard. This silent return stands out next to that work.

I will keep the return value and the control flow as they are and only log before returning. The log goes through logInfo under log_categories::kApp and names combination.letter, with a short comment on where this happens. I use info rather than error because this can be a transient state of the session, not a fault in the program. What callers do with the nullopt, such as retrying, still needs a look. A test should check that a missing keycode still returns nullopt and writes one log line naming the letter.